In the year calendar, simply moving the mouse across a day makes it "the selected day", so the panes and day commands end up acting on whatever day the pointer last crossed, not the one the user chose. When the view opens, the selected day is the first of the month rather than today, and "Today" does not select today. The hover mark also stays after the mouse leaves the window or a day menu opens. Only a click should pick a day. Separately, at wide windows the month titles grow until they are clipped by their band.

Right now `CalendarLayout` starts `selected_` at `PackedDate(1, today.month, today.year)`, the first of the current month. `HitTest`, which runs on every mouse move, marks the hovered day and also writes `selected_ = day.Date()`, so hovering and selecting are the same thing. `ShowToday` resets the year and first month but leaves `selected_` alone. As a result, whatever acts on `Selected()` acts on the last day the pointer crossed.

I want to keep hover and selection separate. `HitTest` should go on marking the hovered cell and updating `MonthLayout::selected`, which becomes "last hovered in this month", and it should stop touching `selected_`. A new `SelectAt` handles clicks. It looks the day up with the non-mutating `DayAt` and sets `selected_` only when that finds a day, so a click off the days changes nothing. I could have given `HitTest` a flag instead, but a separate call keeps "hovering never selects" easy to read at the call sites. The constructor should start with `selected_(today)`, and `ShowToday` should select today. `ClearHover` drops every hovered mark and leaves the selection alone. `SelectedCell` finds the cell for `selected_` and returns nullptr when that month has been paged out of view; the selection itself still survives paging.

For the titles, the font height is currently the default height times `monthWidth / 100`, using integer division, with nothing bounding it. I'll clamp its magnitude to `(bandHeight - 5) * 4 / 5`. That subtracts the band's two border rows and the 3-pixel shadow, then allows for a character cell being about a fifth taller than the glyph. The room never drops below 1, for tiny bands. The sign is kept, because a negative height means character height.

The window code has to follow. `OpenDayMenu` should select through `SelectAt`, forget the hover and balloon, and repaint before the menu opens. Mouse-leave tracking should clear the hover too. The tests should pin down several things: the starting selection is today, hovering leaves `Selected()` unchanged, a click selects and a miss does nothing, `ClearHover` keeps the selection, paging keeps the selection while `SelectedCell` becomes null, and `ShowToday` reselects today.